After uninstalling Lumora, the uninstaller (Corvane.exe) stays in the install folder until Windows next restarts. That is because a running program cannot delete its own file. Users see a leftover file and, where relevant, a leftover folder. The uninstaller's file should be gone soon after it exits, with nothing left queued for the next restart.

Today, when ApplyPlan reaches the DeleteOwnFileAfterExit action, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, so the file waits for a reboot. The Lumora install test accepts this: it passes if the file is missing or a pending removal is registered for "\lumora\corvane.exe". I'm replacing the reboot queue with a helper that ApplyPlan arranges and Remove starts last, after the user has read the outcome message. That helper is a batch that waits a bounded time for the process to end and then deletes the file. If starting it fails, Remove returns kItemsLeft.

The folder holding the uninstaller should go as well, but only when the plan already removes that folder once it is empty. The product folder itself must stay. The test has to tolerate asynchronous deletion, so it waits until Corvane.exe no longer exists. It then asserts that no reboot removal remains pending. The other end-to-end tests need the same change. Their --list queries should use the built uninstaller, because the installed one may already be gone.